When a value is written to a private profile (INI) file, lines the writer is not meant to touch must come back exactly as they were. A zero byte inside a line is part of that line, so a section line keeps its closing ']' and names are not cut short there. Each line keeps its own ending, carriage returns included, and new lines follow the file's existing style. This matters because other programs share these files and should see no changes beyond the one value.

The writer, platIniWrite, probably parses each line with C string handling. That would treat an embedded zero byte as the end of the line. Then "[Kalu\0x]" would read as a section named "Kalu", or would lose its ']' when copied back. A key line like "Version\0z=7" could be taken for "Version". Line endings are probably normalised too: a trailing '\r' gets stripped or rewritten, so a CRLF file or a line ending in stray carriage returns changes on disk even though only one value was asked for.

I want each line treated as a byte range with its terminator kept apart. Section and key matching should compare the full range, zero bytes included, so "[Kalu\0x]" is not section "Kalu" and "Version\0z" is not key "Version". Lines that are not replaced get copied out unchanged, ending and all. Only the replaced value line and any new section or key lines are produced fresh. Those should use the file's newline style, CRLF in a CRLF file and "\n" in a "\n" file. A last line with no newline, such as "x=1\r\r", keeps its bytes and then gets a newline before anything is added after it. The lone carriage returns there are content, not an ending. The reader, platIniRead, should match names the same way. Whether it needs changes still needs a look.

The test should build a file with CRLF endings and zero bytes in a value, a section name and a key. Writing FenoCraft/Version should change only that value. Writing Kalu/Version should append a real [Kalu] section with CRLF endings and leave the lookalike lines alone, and reading it back should give "9". The same file, rewritten, should cover the "\n" style and a trailing "\r\r" with no newline.